Region data from a caller (RGNDATA-style blocks) can only be checked today as a whole, against a bounding box, with all the overlap rules applied at once. Setting a region from caller data needs a looser check first: the header must be right, the rectangles must fit in the given bytes, and the rectangles must be banded. It should be callable without a box.

Right now RgnCheckRegionData does everything in one pass. It checks the header (Size 32, Type rectangles, Count fitting in bytes minus header over sizeof(RECT)). It then walks the rectangles with previous and bandRight to enforce the overlap rules and containment in box. Code that reads RGNDATA for the new Q_SetBitmapRgnData path probably needs to know whether the data are banded before it normalises or combines them. It has no box to check against, so I am splitting out the header check plus a plain banding test as RgnCheckBanding. The banding test says tops never decrease, and rectangles sharing a top share the bottom. The header also declares this function, with its 1 or -13 contract.

RgnCheckRegionData then calls RgnCheckBanding first and returns its result if it fails. It rereads the header for Count and keeps its stricter loop unchanged. I am not copying the header checks into both functions, so the rules cannot drift apart. Edge cases: Count 0 or 1 passes banding trivially. Null data or bytes below the header size fail before any read. Tests should cover equal tops with different bottoms (rejected), a decreasing top (rejected), overlapping rectangles in one band (passes RgnCheckBanding, fails RgnCheckRegionData), and a Count larger than the bytes allow.